The set-up mode's "Включить" and "Выключить" buttons on the colours page both stay enabled, and nothing tells the user whether the mode is on. The page should show the current state, and only the button that changes the state should be pressable. The main window should also show the mode, because in this mode clicks on elements open their editors.

Right now TFormConfig::ButColorConfigOnClick and ButColorConfigOffClick only call SwitchInteractiveSetupMode on SetupModeTargets. The buttons never change, so the user cannot tell which mode is active, and clicking "on" twice looks the same as clicking it once. I'll add one routine that reads InteractiveSetupMode. It disables the button matching the current state, enables the other one, and sets a state label next to the buttons. I'll call it when the page is built and after each click. Calling it at construction matters, because the mode may already be on when the page is created.

For the main window, I'd rather not poll the global. It fits better to make TFormMain a TSetupModeTarget and add it last to SetupModeTargets. Its ApplySetupMode then toggles a red status-bar label. The config test checks the label text on the way through off, on and off again, but checks both button states only while the mode is on, and one button at each off. It finds the label by its object name, LabelSetupModeState. The trend test checks that the status label is hidden, shown with "Режим настройки" while the mode is on, and hidden again afterwards.